The system beeper runs its own hand-made thread: a mutex, a condition variable, a counter of waiting beeps, and code at close that either joins the thread or detaches it. The progress window now needs the same thing, work done off the window's thread and a close that never hangs, so the beeper should use the same shared way of doing it. What it does must not change. A click never waits for a sound server. The first frame opens no sound connection. Closing lets the sound already playing finish, drops the ones still waiting, and never blocks past the existing close limit.

Today `SystemBeeper` creates its `Player` lazily at the first `beep()`. That `Player` holds a shared `State` (mutex, condition variable, `waiting` count, `stopping` and `done` flags) and a `std::thread` whose `run` loop opens a `CanberraBell` and rings once per queued beep. If the bell fails it falls back to `toolkitBeep()`, then waits `kGapBetweenBeeps`, cut short if `stopping` is set. The destructor sets `stopping` and waits up to `kLongestWaitAtClose` for `done`. It then joins the thread, or detaches it if the sound server never answers. That is a second copy of the start, post, stop-with-deadline pattern the worker-thread helper now provides, and keeping two copies means two places to get shutdown wrong.

I will make `Player` a `QObject` that the helper moves onto its thread. `beep()` just posts a lambda that calls `player->ring()`. `ring()` opens the bell on its first call, so the connection is still made on the beep thread and still not before the first beep. It rings or falls back, then sleeps the gap. Because posted calls run one after another, that sleep still spaces the beeps apart, and the counter is no longer needed. The header now holds a raw `Player *`, owned by the thread, and the helper itself in a `unique_ptr`.

In the destructor, `stop(kLongestWaitAtClose)` quits the event loop. Calls that are still queued are dropped and the running one is allowed to finish, which is exactly the close behaviour I want to keep; `finish` would drain the queue instead. One difference: the gap is now a plain sleep that a stop cannot interrupt. A close during a gap can therefore wait up to the gap, but it is still bounded by the deadline. If the thread is stuck in the sound server, the helper releases the `QThread` instead of destroying it, and the player goes with the program, much like the old detach. If nothing was ever beeped, the thread probably never started; `waitForEnd` then deletes the player directly. Otherwise `finished` triggers `deleteLater` on the player's own thread, so the bell is closed where it was opened. I still need to check that `post` starts the thread when needed.

Tests should pin three things. A beeper destroyed without ever beeping returns at once and cleans up. One destroyed with several beeps queued returns within the close limit without playing the queued ones. A failed bell still falls back to the toolkit beep.